There is no quick way to get the bounding box of what a RIB file draws. When an object is written as an archive for Procedural DelayedReadArchive, you have to state its bound. Today that means working it out by hand or writing a throwaway program. I want ribcat to be able to report the bound of a file's geometry, following any archives it reads, in that file's top-level space. The result should be printed as xmin xmax ymin ymax zmin zmax in text that reads back as the same floats. If nothing is drawn, ribcat should say so and fail. The option is `--bound FILE`.

At the moment ribcat has two modes. One converts streams: it writes them again, optionally as binary, gzipped or indented. The other is `--check`, which reports every problem and writes nothing. Neither one measures geometry. The project already has a BoundingContext, which the Python write_archive binding uses to return an archive's bound. It exposes `measured()` and `bound(RtBound&)`, so the measuring is already solved. What's missing is a command-line way in. I'll add `--bound FILE` as a third mode. `main` sends it to a new `printBound` before the check/convert choice. It takes its file as the option's value rather than from the input list. I'll also add it to the usage text, the option help, the examples, and the tool-options table kept in the other file, which has to list it too.

`printBound` needs a context to parse into. The obvious move is to reuse the convert path. I won't, because convert's diagnostics object takes an OutputBound and a ReadProgress. It reports progress and stops the parse once output passes `--max-output`. A bound run writes no stream, so neither of those applies. I'll split the class. PrefixedDiagnostics keeps just the prefixed error printing and the `count`. A new BoundedDiagnostics subclass adds `reached` and `proceed` for convert, and convert switches to that subclass. `printBound` builds a plain PrefixedDiagnostics and a BoundingContext. It also builds ArchiveOptions carrying the `--archive-path` search path and the parse limits, so `--max-memory` still applies. It then runs an ArchiveFollower on the named file, so the archives it reads are followed and counted.

For output, I want the shortest text that reads back as the same floats. That lets the numbers be pasted straight into a DelayedReadArchive bound. formatFloatList with kShortestPrecision already does this, so I'll include format/FloatFormat.h. The buffer is six times (kGeneralTextMax + 1). The list formatter probably leaves trailing spaces, so I'll trim them before printing with a length-bounded `%.*s` and a newline. The `nonFinite` flag it fills in is not checked here.

Edge cases. If nothing is drawn, `measured()` is false. Six zeros or some sentinel would be misleading, so I'll print to stderr that the file draws no geometry and return 1. The file name goes through printableText, like other names in messages. If there are parse errors but something was measured, I still print the bound, since it's useful. The exit status is 1 whenever `diagnostics.count` is nonzero, so scripts can tell the bound may be partial. One more case: with `--bound` and no positional inputs, readOptions still pushes stdin into inputs. The "waiting for terminal" note would be wrong there, because we aren't reading stdin. I'll skip that note when `boundOf` is set.

Other paths need a look. `outputIsAnInput` runs before dispatch and compares `-o` against the inputs. With `--bound` it should do no harm, but I'll check it. I also need to decide whether `--bound` combined with `--check` or `-o` should be refused. As planned, `--bound` simply wins.

Tests should pin down several things. A simple file with a sphere or polygon should print six numbers in the expected order with no trailing space. A transform at top level should show up in the bound. An archive read through `--archive-path` should be included. An empty file should produce the "draws no geometry" message and exit 1. A file with a parse error that still draws something should print a bound and exit 1. The printed values should also round-trip exactly when parsed back as floats.